The maintenance commands still include headers from the old catch-all "core" tree. That tree is being split into separate layers: base for date helpers, domain for data and business logic, firebird for database access, and ui for message boxes, wait cursor and the service registry. The commands also pass an owner widget to the data-error dialog, which the reworked interface no longer takes. This file should build against the new layout and keep reporting data errors to the user as it does now.

This file pulls in data, dataerror, dateformat, maintenance, qvdate, qvkornalis, qvmessages, qvprog, the services headers and waitcursor, all under "core/". In two error paths it calls ShowDataError(owner, e, text): in the generic run() helper when the command has no errorHeading, and in AusleihentgelteBerechnen when the fee recalculation throws an FbError. Both paths call dmData->HandleConnectionLoss first. If that returns true, run() returns false at once and AusleihentgelteBerechnen shows no dialog.

The split assigns each header to one layer. Date helpers go to base. Data, dataerror, maintenance, qvkornalis, qvprog and dataservices go to domain. Note that dataservices leaves the services folder. qvmessages, waitcursor and services/services go to ui. ShowDataError has probably become parameterless about the parent, since the options dialog code drops its owner argument the same way. I follow that instead of keeping a local overload that swallows the widget. The ShowTaskMessage branch still takes owner, so run() keeps its parameter.

The other files in this move change the same way. Among them are the options dialog, which stops passing `this` to SKontostandAlleNULL, and a test whose SelectDialog hook loses its widget parameter. A test should check that a failing maintenance command with no errorHeading still produces a dialog containing "Es wurden keine Daten geändert.", and that a failing fee recalculation still shows "Die Leihgebühren wurden nicht neu berechnet.". It should also check that a lost connection produces no error dialog in either path.